Regex record separators need regression coverage for two cases. When a longer alternative in the pattern fails after reading ahead, the shorter match must still end the record, and no following text may be lost. CR LF input must also match a newline pattern. Wrong record boundaries silently corrupt split input.

The separator-mode table in RecordTest already checks a plain pattern (`[0-9]+`), a pattern at end of input, and paragraph mode over CR LF, where "a\r\n\r\nb\r\n" yields separator "\n\n". It has no case where the matcher must read more than one byte past the match it settles on to rule out a longer one. With "ab|abcd" on "xabcy", the reader sees "ab", has to look at "c" and then "y" before it can drop "abcd", and must then settle on "ab". Bytes read during that look-ahead have to come back as the start of the next record. So I want "x"/"ab" followed by "cy"/"" pinned down. A reader that swallowed the look-ahead, or took the partial "abc", would fail this case.

The second case asks whether a user-supplied "\n\n" pattern matches over "\r\n\r\n" the same way paragraph mode does. I expect CR LF to be folded to "\n" before matching, which gives "a" with separator "\n\n" and then "b". If folding happens only in paragraph mode, this case shows it. The directory check in input opening is a separate fix and does not touch these tests.